Two test suites each keep their own private helper for counting the pages in a PDF file. The report window tests also keep their own file-reading helper. The counting rule is the same in both suites, "/Type /Page" entries that are not the page tree's "/Type /Pages", but it is written twice, in different ways and under different names. The shared test support already provides byte reading and writing. Both suites should read files and count PDF pages through that shared support, so the rule lives in one place and the two suites cannot drift apart.

The report window tests define two helpers in an anonymous namespace. `Bytes` opens a `QFile` and returns its contents, or an empty `QByteArray` if it cannot open the file. `PdfPages` subtracts the count of "/Type /Pages" from the count of "/Type /Page" in a `QByteArray`. The CLI print test has `PageCount`, which walks a `std::string` with `find` and skips each match that compares equal to "/Type /Pages" over 12 characters. Both give the number of page objects. Every "/Type /Pages" also begins with "/Type /Page", so subtracting and skipping come to the same count. The CLI test already takes `ReadBytes` and `WriteBytes` from the shared temp folder header.

I'll move the `find`-based loop into that header as `test::PdfPages(const std::string&)`, next to `WriteBytes`. The loop version belongs there rather than the `QByteArray` one because that header works on `std::string` and `std::filesystem::path`. A Qt type in it would pull Qt into the gtest CLI tests. The CLI test then drops `PageCount` and adds a `using test::PdfPages`. The report tests include the header, drop their namespace block and the `QFile` include, and read through `test::ReadBytes`. Their paths are `QString`, so each call converts with `toStdString()`. With ASCII temp folder paths that is harmless. A folder name outside ASCII could be read differently by `std::filesystem::path` on some platforms, which is something to keep in mind.

The Save As check used to compare `Bytes(...).toStdString()` against `TextFileContent(window.Text())`. Now it compares `ReadBytes` output directly. This probably only compiles if `TextFileContent` returns something `QCOMPARE` can compare with a `std::string`, so I need to confirm its return type. I also need to check what `ReadBytes` does with a missing file. `Bytes` quietly returned empty bytes, and a page count of 0 then failed the comparison with 6 cleanly. If `ReadBytes` throws or asserts instead, the failure will look different but should still fail.

The tests keep their meaning. "Print to File" still writes the text exactly, and printing to "printed.pdf" and exporting to "listing.pdf" still give 6 pages each. The CLI letter output also gives 6 pages, and the all-channels conversion gives more than 12. Both suites now pin these counts through the same function, so a change to the counting rule shows up in both.